The host keeps its own hand-written list of the 40 tsxapi.h operations twice: once as the Op enum and once as the name table used for call counting and the call hook. Nothing ties either copy to the header's declarations. If someone adds, removes, renames or reorders an operation, the copies drift silently, and calls get counted under the wrong name. The header should be the one place that says which operations exist and in what order, so the host's tables cannot fall out of step. The header should also carry a version number for the interface.

Today the Op enum lists every operation by bare name and ends in Count_. Separately, OpName holds a kNames array of kOpCount strings with the "tsx" prefix, written out by hand in the same order. Both are correct now, but only by care. A mismatch would not even fail to compile if the counts still agreed, and the misnamed entry would only show up when a test looks up a count by name. The root problem is that the list exists in three places: the declarations, the enum and the strings.

I'll put an X-macro, TSXAPI_OPERATIONS, in the header next to the declarations, listing each operation by its name without "tsx" in declaration order. The host expands it once for the enum and once for the name strings, using "tsx" #name. I prefer this to generating the tables from the header with a script or a regex at build time, because it needs no extra build step and stays plain C for module authors. The macro can still drift from the declarations themselves. Two checks cover that. A static_assert on sizeof(&tsx##name) for each entry makes a misspelt name fail to compile. A test reads the header file, collects the names matching TSXAPI ... TSXCALL tsx...(, and compares them in order with the list. That catches an omitted entry or a wrong order, which a compile check cannot. The test needs a TSXAPI_HEADER path from the build, which I still have to wire up.

The test should also check that the list has 40 entries. It should make a known number of calls, one tsxGetCurrentSelection and two tsxGetTsVersionNbrs, and then confirm that every listed name reports exactly its own count and the others report zero. I'll add TSXAPI_VERSION_MAJOR and _MINOR as well. The major number is 1, matching libtsxapi.so.1. TSXAPI_VERSION combines them as major times 100 plus minor, and the test pins that formula too.